The rule for which characters a symbol name may not contain is split in two. Control characters and DEL are rejected by an inline check in the validation loop, while the forbidden punctuation sits in a pair of 64-bit masks built half by half. That makes the full rule hard to read, review or extend. I want one readable description of every forbidden ASCII unit. Which names are accepted and which are rejected must stay exactly as it is today.

Today `isValidSymbolName` rejects a name in two steps. It checks `c < 0x20 || c == 0x7F` directly. Then, for units below 0x80, it tests a bit in `kSymbolPunctuation[c / 64]`. That array is produced by `symbolPunctuationBits(half)`, which walks the punctuation literal and places each character's bit into the right 64-bit word. The behaviour is correct, but the policy is spread across the loop and the bitmask, and the half/shift arithmetic hides what is being encoded. I'd rather build one constexpr table with one bool per ASCII unit. It marks 0x00 through 0x1F, 0x7F, and each punctuation character, so the loop does a single `c < 0x80` guard and a lookup. A plain bool array costs 128 bytes instead of 16, which is trivial, and reads far more directly than packed bits. Keeping it constexpr means there is still no runtime initialization.

Edge cases: the literal's terminating NUL must not be treated as punctuation. It is a control unit and gets marked anyway, so the `c != 0` skip is harmless. The old code rejected anything below 0x20 before the range check. If `ACHAR` can be a signed type holding negative values, the new lookup would index below the table. I need to check how `ACHAR` is defined and guard if needed. A test should pin down that every unit 0x00–0x1F, 0x7F, and each of `<>/\":;?*|,=`` is rejected. It should also confirm that letters, an interior space and units at or above 0x80 are accepted, and that leading or trailing spaces are still rejected.